The hub message send path passes raw ProtocolMsg pointers around and frees them by hand in several places: the queue, the writer, the destructor and the post-shutdown path. Ownership at the queueMsg boundary should be explicit in the types, so that no path can leak or double-free a message.

Today HubLinks::queueMsg takes a raw ProtocolMsg* and documents in a comment that it takes the message over either way. Connection::queueMsg frees it with freeProtocolMsg once writerDone is set. The writer loop frees a message whose send fails, and frees anything left in sendQueue when it ends. The destructor frees what remains once more. Each of these is a hand-kept ownership rule. I want queueMsg to take ProtocolMsgPtr by value and sendQueue to hold ProtocolMsgPtr, so dropping a message after the writer has ended is just letting it go out of scope, and clearing the queue frees its entries. HubLinks then needs the real header instead of a forward declaration.

The tricky part is the writer: a successful transport->sendMsg frees the request, so afterwards I have to release() the pointer rather than let it free a second time. On failure the pointer simply frees itself. buildEarlyIsoAck and sendMsg get msg.get(). Callers such as startConnection, handleLoginReply, answerTimeRequest, the ping loop and the HubLinks adapter wrap newly made messages or std::move them. The null stop request has to stay distinguishable, so queueNewMsg still skips a null. Tests should keep pinning down that a message queued after a failed writer is freed right away rather than kept.